The SSE2 block-escaping loop stores the 16-byte block to the output in two separate branches, the clean path and the few-escapes path. I want the block stored only once per iteration, with escaped output byte-for-byte unchanged in every case.

Right now, in EscapeBlocksSse2, each iteration loads a block into x and builds the escapes mask from the control and two-byte comparisons. A clean block (escapes == 0) is stored and skipped. A block with too many escapes (EscapeCount(escapes) > kMaxRuns) or any control byte goes to EscapeEachByte. Otherwise x is stored and the run loop patches backslashes into out. The store is duplicated, and both copies store the same x to the same out. I plan to do one store before any test and let both paths start from it. A comment will say why it comes first.

The catch is that the EscapeEachByte path now also gets this early store. That is probably harmless, because every input byte should emit at least one output byte, so EscapeEachByte overwrites all of the block's bytes. I still need to confirm that. I also need to confirm that out always has room for a full block at that point, since the clean path already assumes it. Tests should cover clean blocks, blocks with a few escapes, blocks over kMaxRuns, blocks with control bytes, and blocks near the end of the input. Each should match the scalar output exactly.